Listing a document's comments or its floating shapes walks the whole body every time it is asked. For Comments() that is a scan of every atom, with a lookup of each reference's entry. For Shapes() it is a recursive walk of every element. On large documents, or in loops that read these collections after edits, this cost adds up. Both lists should come back in document order, unchanged, but quickly, reusing work the body's block structure already does.

Today Document::Comments() goes over body().atoms() and keeps each Ref atom whose w:id has a comment entry. Document::Shapes() runs a recursive std::function lambda from the body root. That lambda skips mc:Fallback and w:txbxContent and collects every wp:anchor. The body is now kept as per-block summaries, and each Block records its refs, its marks and an irregular flag. So both full scans are wasted work. For comments, the doc state can keep a cached list of live references and rebuild it only when the story generation or the count of removed entries changes. Comments() then just passes state_->commentRefs() to word::Comments.

For shapes, anchors only live in blocks the flattening does not fully read, which are the irregular ones. So I walk with forEachOutsideRegularBlocks and give it an empty block callback, since a regular block has no drawings to find. The element callback returns false to prune the fallback and text-box subtrees, which keeps the old skipping. I compare names with named() on the raw const char* instead of building a std::string. That lets me drop <functional> for <cstring> and the walk header.

Tests should check that the shapes come back in document order, including an anchor inside a table or an irregular block. They should check that fallback and text-box anchors stay excluded. They should also check that deleting a comment's entry drops its reference from Comments() on the next call.